When an HTTP request gets no response, scripts only learn that the host could not be reached or could not be opened. They cannot tell a refused connection from an unknown host, a TLS failure, a server that closed early, or a time-out. I want every no-response failure to raise one catchable error that carries the URL and a word naming the cause. That way scripts can react or report usefully.

Today the header comment describes two error ids. A time-out raises access no-connect with the URL, and refused connections, unknown hosts, failed TLS verification and broken transfers raise access cannot-open. Underneath, libcurl's result codes collapse into a few outcomes: cannot_connect, timed_out and failed. So even a script that catches the error cannot learn why the request failed.

Adding a separate error id per cause would force scripts to catch many ids. Instead I keep the single no-connect id and pass the cause as a second argument, a word!. The causes are refused, unknown-host, tls-failure, closed, timeout, and failed for anything else, such as a malformed URL or too many redirects. That means splitting the outcome enum, grouping the curl codes by cause (GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE count as closed), and mapping each outcome to its word. The too-long body and invalid UTF-8 errors stay as they are. This header comment has to describe the new error shape. Tests should pin down the cause word for at least refused, unknown-host and timeout, and check that the URL is still the first argument.